The C++ sources and tests are laid out in mixed styles. Some calls align continuation arguments under the opening parenthesis, others use a fixed indent. Brace initializers and short constructors also differ from file to file. Bring everything to one consistent formatter layout so diffs stay focused on real changes.

In this test, the expected QStringList in the SchemaCheck::missing comparison aligns each continuation line under the opening parenthesis of EXPECT_EQ. Each QStringLiteral sits on its own line, and `QStringList{` has no space before the brace. The same alignment style shows up in the other sources, such as the SchemaInstaller::createDatabase and ConectarBaseDatos calls and the SqlScript regex. The rest of the project seems to be moving to a fixed continuation indent instead. The mismatch probably comes from the formatter configuration: continuation lines either align after an open bracket or indent by a fixed amount.

I'll reformat under the agreed style rather than hand-edit single spots, so every file agrees. That means a fixed continuation indent, `QStringList {` with a space, and arguments packed up to the column limit. The change is purely whitespace. The strings and their order must stay exactly as they are, and the assertion must keep passing unchanged.